The registry's database layer does more work per call than it should, and it misses some cases. Every read-only call starts and ends its own read transaction. RegFlushKey has no real way to make earlier commits, including other processes' commits, durable. A forked child notices it holds the parent's connection only by comparing process ids. Removing or replacing the database file while it is open goes unnoticed. Reads should cost less, and each call should still see another process's commit at once, even through a handle that stays open. Flushing should mean durable. A vanished or replaced database should fail clearly and keep failing.

Right now each `Statement` is built empty and gets its SQL text only when `Prepare(db, sql)` is called. The store keeps an `All()` array of 18 pointers, which has to be kept in step with the member list by hand. The SQL text probably lives apart from both. I want each statement declared once, with its text, and have it add itself to a `StatementList` as it is built. Then naming, preparing and finishing all come from that one declaration. Members are built in declaration order, so the list member has to come before the statements. The store also has to become non-copyable, because the list holds pointers into the store.

Reads are the bigger cost. `Finish` resets every statement and rolls back after every call, so each read-only call opens a fresh read transaction. Instead I'll keep the read snapshot open from one call to the next. Before reusing it, I compare the first copy of the wal-index header with the copy saved when the snapshot began. I read the header through the version-2 shared-memory methods, whose regions are 32 KiB, and one header copy is 48 bytes. If the header is unchanged, no process has committed and the snapshot is still current. If it cannot be read, or seems to be mid-write, I end the snapshot and start over. `Finish` then skips `Rollback` while a snapshot is held, and `Disconnect` drops the snapshot, since closing the connection rolls it back anyway. To keep that reset pass cheap and limited to the statements a call actually used, each statement tracks whether it was taken since its last reset. `Abandon` and `Finalize` clear that flag.

While I'm reshaping the reads, each one should also report whether the key itself still exists. The query returns no row once the key is gone, so `ERROR_KEY_DELETED` needs no second query. `KeyInfo`, `SubkeyAt`, `ValueAt` and `FindValue` all select from the key row and join or sub-select the rest, and none of them needs a temporary table. `UpdateValue` should change nothing when the type and data are already the same. A separate `HasValue` query then says whether the value exists at all.

For fork detection I'll use a `pthread_atfork` child handler that sets a flag, replacing `Owner` and the `getpid` comparison in `Sync`. The child still must not close the inherited connection, because closing could checkpoint or remove the parent's journal. It abandons the statements, drops the connection pointer, forgets the snapshot and marks itself unsynced.

`RegFlushKey` needs a `Flush` that makes every commit so far durable. I'll keep the last data version seen, which moves with every commit of any connection, together with this connection's change count at the last sync. Flush syncs only when either one has moved. It has to run right after a statement has read the database, so that the data version reflects other processes. The store will also record the machine's path along with the device and inode it opened. A check before each transaction fails with `ERROR_REGISTRY_IO_FAILED` if the path no longer names that file, or, for a write, if the file can no longer be written. Once that happens the store stays broken: `Connect` returns the same code until `Sync` sees a new machine generation and clears it.

The tests should cover a handle that reads repeatedly while a child process commits in between. Each new value has to show up at the very next call, and unchanged reads must stay stable. Another test should hold the write lock past the busy wait and expect the write to fail with `ERROR_REGISTRY_IO_FAILED`. The child-process helpers those tests share belong in a common header.